Each product in the table can only be built as a VST 2 effect through its host-facing create function. The new adapters for other formats, such as VST 3 and CLAP, need to build each product's plain model on its own, without the VST 2 wrapper around it. Every product should offer this.

Right now each entry in kProducts holds a name and a pointer to Create<ProductClass>, which hands a factory lambda to CreateVexilEffect. The only way to get a product out of the table is as a VST 2 AEffect. The VST 3 and CLAP adapters work directly on a VexilBase (plug_), so they need the bare object. I'm adding a third member to the Product struct, a plain function pointer that returns VexilBase*. I'll fill it with a small template, Model<ProductClass>, beside Create.

I could reuse the lambda inside Create, but it is local to that function. A named template also keeps the table constexpr, and the pattern stays the same for each product. Products are picked by position, so the order must stay fixed. Every entry has to get the new member, or it is left null. A test should create each product through model and check the result is non-null and of the right type. How the adapters free the object still needs a look.